Today the safe-write machinery lives inside the Workbook class. That covers the atomic replace, the temporary names beside a file, the clean-up of leftovers and the permission pre-check. Code that only clears a run's leftovers or checks that a template can be saved still has to go through Workbook, and there is no way to choose how a save's bytes reach the disk. The file-writing part should stand apart from workbook encoding, and generate runs should be able to supply their own way of writing bytes, for example so that tests can inject write failures.

This file cleans up after interrupted runs. Two functions ask host::Workbook::isTemporaryName whether a name is a leftover: isCertificateTemporary does it for certificates, and clearLeftovers does it for the template in the app folder and beside a linked template's target. When the output folder is a directory itself, not a link to one, clearLeftovers also calls host::Workbook::removeTemporaryFiles on it. None of this needs a workbook. It only needs the naming rule for temporary files and the clean-up that goes with it. Those rules are moving into a separate SafeWrite header as free functions in the host namespace, so this file should include "host/SafeWrite.h" in place of "host/Workbook.h". The calls become host::isTemporaryName and host::removeTemporaryFiles, and their arguments and conditions do not change.

I could have kept static forwarders on Workbook, but a single home for the naming rule is the whole point. Workbook::save will instead take an optional writer, which GenerateCommand and the certificate and register runs pass through. checkCanSave becomes checkCanReplace at its two callers, and the PDF writer's clean-up moves over as well. Every other user of the removed statics needs a look, because any caller left on the old names will fail to build. Tests should pin down that the naming rule is unchanged: both the current "." "~" hex form and the older ".NAME.<16 hex>.tmp" form are still recognised, and clearLeftovers still removes template and certificate temporaries, including the ones beside a linked template's target.